The SPI bench tools report success even when their output never reached its destination. A capture or log written to a full disk, or to a console that refuses it, still ends the run with status 0. The tools should notice a failed write, print that the named output could not be written, and fail the run.

Today the tools write an output and then just call fclose, ignoring what it returns. dasmo's output_write does this for a file and returns 0, and for standard output it returns 0 without flushing. fenwix's run writes its log the same way before it prints a verdict. A write error sets the stream's error flag, and buffered data that cannot be flushed only fails at fclose, which is where a full disk shows. So both the error flag and the result of the close need checking. Standard output must not be closed, so there it is fflush plus ferror instead.

I want one shared pair of helpers in the bench header so every tool prints the same "\nCould not write <name>" and returns -1. That matches the header's rule that failing functions print their own message. The close helper reads ferror before closing, because the stream is gone afterwards, and it closes in either case so nothing leaks. The header also needs <cstdio> for FILE. Tests should write to /dev/full for dasmo in both the raw and text forms, and for fenwix's log. Each should expect the message and status 255. A console capture that cannot be written needs a test too.